GObList nodes come from their own process-wide, mutex-guarded free list, separate from the object pool that already holds map objects and attribute tables. Memory accounting has to combine two pools, and building a document takes a lock for every node. List nodes should share the object pool, so there is one allocator and one set of statistics.

Today GObList's nodes come from a private NodePool in its source file. It carves nodes from malloc'd blocks of 16 to 4096 nodes, keeps the blocks for the life of the process, and takes a std::mutex on every Allocate and Free. Because of that the memory test has to read GetGObListPoolStats as well and correct for recycled nodes, on top of objpool's slab figures, and the benchmark reads it for a separate node_pool counter. The objpool allocator already serves fixed sizes without a per-node heap header. So I'll route Link and RemoveAt through objpool::Allocate and objpool::Free with sizeof(GObListNode), keep the null return on allocation failure, and drop NodePool along with GObListPoolStats and its getter.

The header comment now points at objpool.h, and I remove the goblist.h includes that are no longer needed. The memory test should count objpool's bytesInUse rather than slabBytes. Slabs left partly filled by earlier rows would otherwise make the new points look cheaper, and the recycled-node correction then goes away. The benchmark drops its node_pool counter and adds objpool slabBytes to its heap figure. One thing still needs a look: the old pool deliberately stayed alive so that lists in static objects could return nodes at exit. I have to check that objpool tolerates frees during static destruction and frees from other threads, since the new comment claims no lock while a document is built. The test should pin per-point bytes under 400 with nodes counted in.